PDF exports only draw Latin text properly today, because rows are set in the standard Courier and Helvetica fonts. Repository names written in Greek, Cyrillic or accented Latin, and typographic quotes, need to come through in the PDF and read back as themselves. Characters the font has no glyph for, and bytes that are not valid UTF-8, should each show up as a single replacement mark. Fixed-font columns (COL_FIXED_FONT) must still draw in a monospaced face. A machine that lacks the font should get a clear error naming the package to install.

The PDF writer sets rows in the PDF base fonts: Courier for COL_FIXED_FONT columns and Helvetica for everything else. Those fonts only cover a Latin encoding. So names in other scripts cannot be drawn, and they cannot be extracted again either. I am moving to embedded DejaVu fonts located through fontconfig. DejaVu Sans is for normal text and the mono face is for fixed columns. Each face is embedded only when something is actually drawn with it. Right-alignment must then be measured in the embedded font's metrics. Very long cells have to be split before they reach the library. If fontconfig finds no DejaVu Sans, the export fails with a message naming fonts-dejavu-core, and no file is left behind.

In the row tests, the fixed-font check can no longer look for "Courier" in the pdffonts output. It should look for "DejaVuSansMono" instead. The plain report must not list DejaVuSansMono at all, which confirms the mono face is only embedded when it is used. The width check stays as it is: "iiii" in the fixed column should be about 19.2 points, four 4.8-point cells within 0.5. The proportional "iiii" is narrow in Helvetica but a little wider in DejaVu Sans, so its upper bound moves from 8 to 10. That still separates it clearly from the monospaced case. I am renaming the test so it no longer mentions Courier.

Other tests need to cover the rest of the work. They should check that every script reads back through pdftotext without warnings. They should check one U+FFFD per CJK character or stray byte, and that right-aligned cells end 5 points before their column edge. They should check that a cell of more than 70000 characters is drawn without errors, and the message shown when the font is missing.